The system record's global parameters and the expression table are never created or released with the other kernel sub-records. A new system has no global parameter block, and deleting a system leaks both. Setup and teardown should handle them along with the rest.

CreateSystemParts currently builds the discontinuity state and the discontinuity log. FreeSystemParts tears down the discontinuity state and releases the log if the performance log has not already done so. The global parameters and the registered-expression table are not handled by either function, so the system record probably carries a null globalParams, and the table record stays in its registry slot after the system is gone. I'll create the parameters first with CreateZYRGlobalParams, because other parts may read them. On free, I'll call FreeZYRGlobalParams with the field's address so the pointer can be cleared, then DeleteBinaryTreeList.

I'm leaving the per-run emptying of expressions as it is. The table's contents are cleared at the end of each run, but the record itself should only go with the system, so this is the right place for it. I haven't added a null check on the new parameter allocation. I still need to check that FreeZYRGlobalParams copes with a null pointer and that DeleteBinaryTreeList copes with an empty or missing table, since a failed create still leads to a free. A test should create and free a system repeatedly without leaks, including a system that was never run and one whose creation failed partway.